Tooltip texts are scattered across several help headers (window, card and EQ help), all sharing one flat `tooltip` namespace. A single kMasterSum there backs two different buttons, the channel banner's and the stem console's. Gather the tooltip strings into one place, grouped by the UI area that uses them, so each area's wording can be found and edited without touching another's.

ChannelBanner currently includes WindowHelp.h and takes tooltip::kChannelBanner and tooltip::kMasterSum from a flat namespace. StemConsole gets a kMasterSum from CardHelp.h, also in that flat namespace. TransportBar and PluginRoleBar draw from the same flat pool, and EqualizerPanel reads from EQHelp.h. I am moving everything into one Tooltips.h with a sub-namespace per area: banner, stems, transport and eq. The banner and the stem console then each get their own kMasterSum, and either text can change later without affecting the other. A single merged constant would put the two buttons back into lock-step, so I am not doing that.

In this file the only changes are the include and the two qualified names. The other call sites need the same renaming. kEQCaption is a paragraph of caption text shown under the card, not a tooltip, so it probably belongs as a local constant in EqualizerPanel. The old help headers may lose their last users, and their build entries need a check. A test should pin down that bannerMasterSum and masterSumButton still carry their help texts and that the banner label keeps its tooltip.